Rebuilding an icon DLL from an existing PE file copies every icon image out of the file as it goes. Each group's images are decoded into fresh buffers, even though the whole file is already in memory and the images are only checked, measured and written back out. For DLLs with many large images this doubles memory and costs copying time. Images should instead be read in place, while keeping the same validation and the same output bytes.

Today GroupImages calls DecodeIconImage for each RT_ICON resource. DecodeIconImage validates the image through packableLayout and then builds an IconImage that owns a copy of the colour table and masks. After that the copy is only used in two places. sizeFault calls byteSize on it, and WriteDllImage, through the IconImageSource callback, calls PutIconImage on it. Neither needs ownership, because the PeIconFile holds the bytes for as long as the images are used. I'll add a non-owning view: the parsed BitmapInfoHeader plus a span over the rest of the image. It is produced by the same packableLayout check, so the failures for PNG-compressed images, depths above 8 bits and truncated images stay the same.

I won't make IconImage itself hold a span, since icon files that are read or built elsewhere still need owned images. So the view comes with its own byteSize and an overload of PutIconImage that writes the header and then the rest verbatim. IconImageSource, GroupImages, sizeFault and LayoutDifference switch to the view type. WriteDllImage can no longer bind one reference to either vector and has to branch per blob. A test should check that a DLL rebuilt from a PE file is byte-identical to before, and that sizeFault still rejects a group entry whose BytesInRes disagrees with the image size.